The application tests keep repeating the same setup by hand. Each file triggers commands through the frame's action table, clones its own pixel-reading loop, and cannot start the viewer with preferences already saved in its profile. Upcoming tests for the Adjust dialogs, saving, and the view need more than this. They need a grey ramp covering every level, a way to compare shown colours with a tolerance, a way to change preferences the way the preferences sheet would, and a way to check files with outside programs. These should be shared helpers so the test files stay short and consistent.

Today `TestApp` builds a `CViewerApp` from `CViewerOptions` that hold only a settings file path and a screen depth. Nothing can be in that settings file before the application reads it. A test that wants the viewer to start with particular preferences would have to write the ini file itself, and it would have to match the format the application uses. Tests also reach commands with `frame()->action(id)->trigger()` every time, which is noisy. The save tests carry a private `Shown` loop that turns an image into the colours it displays, resolving the palette for 8-bit pictures and swapping BGR for 24-bit ones. Other tests need exactly that.

I'll give the constructor an optional `const CPreferences*` as its last argument, so existing callers keep working. When it is set, I open a `QSettings` on the chosen settings file with `LunarkIniFormat()` and call `stored->Save` before constructing the app. This writes through the preferences' own save path, not a hand-built ini, so the test sees what a real earlier session would leave behind. For changes made during a run, a `prefer` helper copies `app->preferences()`, applies a callback, and calls `SetPreferences`, which is the sheet's route. A one-line `trigger(command)` wraps the action lookup.

The pixel loop moves into the shared helpers as `Pixels`, keeping its top-row-first order and its 24-bit versus palette branch. The save tests then drop `Shown` and use it. I'm also adding `Ramp()`, a 16 by 16 8-bit image with 256 palette entries where pixel (x, y) has index 16y + x. Every grey level then appears exactly once, which suits brightness and contrast checks. `Distance` gives the largest per-channel difference between two colours, so tests can allow for rounding, for example after JPEG or smoothing, instead of demanding exact equality. The extra standard headers are for `std::max` over an initializer list and `std::abs`.

For checks against outside tools, `Run` starts a program with `QProcess` and waits up to 60000 ms. It counts as success only on a normal exit with code 0, so a crash, a timeout or a failure status all read as false. Whether a given tool exists on the test machine is up to the caller, and tests that use it probably need to skip when it is missing.

The other test files have to switch to `t.trigger` and the shared helpers; the save and image-tools tests already lean on `Pixels` and `Ramp`. The test for the stored-preferences path should save a non-default preference, start a `TestApp` with it, and confirm `app->preferences()` reports it at startup. The `prefer` helper should be covered by checking that a changed setting takes effect in the view.